With no release feed configured, Velm's update check treats its built-in sample release as real. An automatic check at start "finds" v1.1.0 or v1.2.0, records a check date and pops up the update dialog, taking the keyboard from the screen. A manual check announces "A new update is available!" for a simulation, or says Velm is up to date when nothing was checked. A failed check can leave "up to date" showing. The built-in notes claim a CryptoKit, hardware-bound vault on every platform. Failure texts can expose the build machine's staging path. Checks should say truthfully what they did.

Right now checkForUpdates compares the installed version against the built-in release whether or not any feed is set. An installed 1.0.0 is offered 1.1.0, 1.0.5 is offered 1.2.0, and the message reads "A new update (vX) is available!". When something is found, the dialog opens even for an automatic check. isAlreadyUpToDate is simply "nothing offered", so 1.1.0 with no feed is reported as current. runAutomaticCheck returns whether auto-checking is enabled and, when it is, records lastUpdateCheckDate and publishes a release that does not exist.

The cause is that the service has only a yes/no notion of the result, and "no feed" falls into one of those two answers. I want an explicit outcome instead: UpdateService::CheckOutcome with NotChecked, NoFeed, UpToDate, Offered and Failed, exposed as checkOutcome(). isAlreadyUpToDate should be true only for UpToDate. A Failed check must override an earlier UpToDate, so a fetch failure after a clean check stops saying Velm is current.

Without a feed, an automatic check that does not ask for a simulation does nothing. Its outcome is NotChecked, it records no check date and publishes no release, and its result message is the "No update feed is configured…" sentence, which it keeps out of lastCheckMessage. runAutomaticCheck then returns false whether the setting is on or off. A manual check says the same sentence first. Where the built-in release is newer, it offers that release anyway, labelled "Simulated update vX" and marked Offered; otherwise the outcome is NoFeed. An explicit simulateNext still goes through, and then the message does not start with the no-feed sentence. I would rather make the simulation opt-in and clearly labelled than remove it, because the dialog and installer tests rely on it. Separately, showUpdateDialog should follow only whether the check was manual. An automatic check that finds a release, whether simulated or from a feed, lights the header button and opens nothing.

Because the button then has a release to show, I need presentUpdates(). If a release is already held, it opens the dialog with that release, with no new fetch and no new check date, and emits changed exactly once. With nothing held, it runs a manual check. The settings-dialog tests also need the sandbox's feed when they want an honest up-to-date face, and they should clear it afterwards because checks save the configuration.

The built-in release notes must describe the vault this platform really has. On macOS that stays the CryptoKit, hardware-bound line. Elsewhere it is the machine-bound AES-256-GCM vault in ~/.korvane/vault.enc, keyed from /etc/machine-id and the login name, with neither "CryptoKit" nor "hardware" anywhere in the notes. The notes keep their line count and closing sentence. Install and relaunch failures should name the staging folder in words and never by its path. I will add a relaunch row where only the built bundle exists and it fails to start, and write launcherWorks as starts || (!installed && !built), which is equivalent but easier to read.

The tests should cover each row of the check table for manual and automatic, with and without simulation: the outcome, that the dialog equals manual, isAlreadyUpToDate against UpToDate, offersSimulatedRelease, the message prefix, and the saved check date, including its absence for NotChecked. They should also cover the dialog rules, presentUpdates reusing the found release and keeping the first timestamp, the platform-specific vault line, and that stepMessage never contains the build output path.